When auto-indent is on together with discarding trailing blanks, pressing Enter at the end of a line writes the copied indent into the new line as real blanks. That leaves an empty line that is only trailing whitespace. The caret should still land at the indent column, but the line should stay truly empty until the user types on it.

Today the Enter branch of TypeCharacter works out the indent of the line above and always calls TypeText with "\r\n" plus that indent. With tmoDiscardTrailingSpaces set, this defeats the option, because the new line holds nothing but blanks. The memo already has virtualBlanks_, which places the caret past the paragraph end without storing characters. So when the indent is non-empty, the option is on, nothing is selected, and the caret sits at the end of its paragraph (selStart_ equal to Start plus Length of paragraphs_[SelPar()]), I type only the line break and set virtualBlanks_ to the indent's width. A tab counts as tabStops_ columns, with a floor of 1. Then I refresh the caret and scroll it into view, since I am setting virtualBlanks_ directly instead of letting TypeText position the caret.

In the middle of a line, the text that follows needs its real indent, so that case and the plain auto-indent case keep the old path. I should probably check that typing after virtual blanks turns them into real ones. The test should pin both cases. Plain auto-indent splitting "  ab" after 'a' gives "  a\r\n  b" with the caret at 7. With discarding on, Enter at the end gives a text ending in a bare "\r\n" and VirtualBlanks() equal to 2.